Taking over a replenishment document into a store-side bill writes its header, lines and settlement with its own SQL in the head, apart from the bill store that holds the same rules. It should write through the bill store. When the bill's kind sends goods out, the copied lines should be checked against the room's stock, and a refusal should leave nothing written.

Today takeOverRequest checks the head texts, the date and whether the request qualifies. Then, in its own transaction, it claims the document and replaces this kind's stored bill of the number: it refuses a taken-over bill, refuses a number held by another kind with the duplicate message, and deletes from store_bill, store_bill_list and jpjgb. It then inserts the header from buhuo_bill, copies the lines and rejects goods outside the catalogue. This duplicates what the bill store does for other writers, and the outgoing stock check isn't part of its documented steps. I'm moving those writes into BillStore::takeOverDocument. The head passes the claim text and a checkCopy callback. The stock check depends on the head's kind and room, so a callback keeps the store generic instead of teaching it about outgoing kinds.

The duplicate message moves with the write. I'm rewriting this header's comments to name copyTakenBill and takeOverDocument and to mention the stock check. Tests should pin several cases. An outgoing kind with short stock is refused, and the claim, header and lines are all left unwritten. An incoming kind is not checked. A number held by another kind is refused. An empty room is refused. The old and new goods are recounted.